On the Qt port, the windows never learn that the screens have changed. Suppose a taskbar or panel moves, or the primary screen's available area shrinks or grows. Windows that position themselves against the work area stay where they are. The main form is one of them, a bar across the top of the work area. On the system these forms were written for, that change arrives as a WM_SETTINGCHANGE notice with SPI_SETWORKAREA, and a change of display size arrives as WM_DISPLAYCHANGE. The Qt port should deliver the same notices to every top-level window, so the existing handlers keep working.

Right now the application constructor only hooks the event dispatcher's aboutToBlock signal to run the idle handlers. Nothing listens to QScreen, so a screen change never reaches the forms. Their message handlers already expect the system's broadcast notices. The natural fix is to turn Qt's screen signals into those messages and send them the way the system broadcasts. I don't want to add a Qt-specific callback to each form. So I'll add SendToTopLevelWindows, which walks QApplication::topLevelWidgets(), keeps the ones that have an HWND through HandleOfWidget, and calls SendMessageA on each. One edge case matters here. A window handling the notice could close another window. So I gather the handles first, and before each send I check with WidgetOfHandle that the window still exists. I won't hold widget pointers across the sends.

WatchScreenChanges runs from the constructor, and it returns early when the core application isn't a QGuiApplication. For each existing screen, and for every screen added later through screenAdded, I connect availableGeometryChanged. The handler sends WM_SETTINGCHANGE with SPI_SETWORKAREA, but only when that screen is the current primary screen. The work area means the primary one, and secondary screens must not trigger spurious notices. The connection uses the screen as its context, so it goes away when the screen does. Size changes are a separate job: WatchDisplayChanges in a displaychange unit sends WM_DISPLAYCHANGE, and its own logic there still needs a look. The header needs declarations and doc comments for both functions, and the summary at the top should mention screen notices.

A test should pin down three things. A change of the primary screen's available geometry reaches every top-level window that has a handle. A change on a non-primary screen sends nothing. A window closed by another window's handler during the broadcast is skipped, with no crash.